When a temporary output name is already taken, the fallback temp file is named with an underscore suffix after the process id. The ownership check does not recognize these files as belonging to the current process, so they are not treated as owned. They should be.

LooksOwned decides whether a file belongs to this run. It accepts a dot-prefixed name ending in ".tmp" only if it contains "." + pid + ".". It also accepts files inside program_folder ending in ".Dat", ".Tmp" or ".gif". The temp naming apparently falls back to ".<output>.<pid>_<n>.tmp" when the plain name is taken. For that name the pid is followed by "_" rather than ".", so the first check fails. Unless such a file happens to sit inside the program folder with one of the other suffixes, it is judged foreign.

I'll also accept "." + pid + "_" alongside the existing pattern, and note both shapes in a comment. I'm not switching to a full parse of the name, because a substring test matches the current style and keeps the fix small. The match is still loose: pid "12" does not match ".123_", but a dotted output name that embeds the pid could still match.

Tests should cover:
- the plain form is accepted
- the suffixed form is accepted
- a different pid with "_" is rejected
- a name without the leading dot is rejected

I still need to confirm where the "_<n>" name is generated, so the two stay in sync.